The simulator's test file has accumulated many small single-behaviour tests that repeat what broader tests already check. Some cover chat-command routing, character names, stale list entries, messages to players, possession, the system clock, log sinks and dropping delayed calls at unload. The suite is slower to read and maintain than it needs to be, and a few table rows break the formatter's line length. I want it trimmed to tests that each earn their place, without losing any behaviour that is checked only once, and the long rows formatted consistently.

Today this file holds a long run of focused tests, most building a LiveGame, feeding it a few scenario lines and checking one narrow outcome. Examples are ChatLineTakenByAChatCommandIsNotShownOthersReachEveryone, CharacterNameIsHandedOverAndMustBeFreedByTheCaller, StaleEntriesStayInTheListButNoLongerResolve, MessagesToPlayersBecomeEventsWithTheirValuesAsReceived, PossessionGoesThroughTheHookTableAndSetsTheOwner, SystemClockStartsAtTheEpochAndMovesWithWaitsAndJumps, RecordsWrittenToTheHostSinksBecomeLogEvents and DelayedCallsPendingAtUnloadAreDroppedNotRun. Many of them assert things that the scenario-level tests and the command-line table near the end of the file also show. The "clean" JSON row, for instance, already pins the exact shape of a server event with its time, colour, text and recipient.

The need is maintenance, not a bug. Each duplicated assertion is one more place to edit when an event's fields or a scenario command's syntax changes, and a reader cannot easily tell which test is the real guard for a behaviour. I am deleting these eight tests outright rather than merging their assertions into the remaining ones. Merging them would make the surviving tests grow the same sprawl under fewer names. This matches the direction of the rest of the work: elsewhere, separate checker tests are folded into one table of rows, with line and column where the place matters, and the schema tests become table-driven.

Deletion is only fine where the behaviour really is checked somewhere else, so I have to verify each one rather than assume it. I expect the char-to-event encoding, the chat routing and the clock handling to be exercised by scenario runs and the shipped demo, but that needs a look. Some cases are more distinctive. One is the PluginBlocks count going from 1 to 0 around a returned FString. Another is the FWeakObjectPtr_Get behaviour on a stale entry, along with FindPlayerById returning null for it. A third is StaticLoadObject returning null for an unknown path and tracing it. The fourth is "leave" and "die" of an absent player being bad usage. If any of these turns out to be uniquely covered here, I keep that test or move its assertion somewhere it belongs, instead of silently losing it.

Removing tests can leave helpers orphaned. FaultTexts is used by the messages test and ExpectNoFaults by the unload test, and the log-sink test pulls in spdlog and GetLogSinks. I need to check that each of these is still used by something else. If not, it should go too, or the build may warn about unused functions in the anonymous namespace. The same applies to includes that only the removed tests needed. Along the same lines, the test-support process helper's ReadErrorsUntil, the stalled-reader variant, is being dropped with ReadUntil taking over the poll loop directly. I should confirm nothing in this file still calls it.

Of the two table rows in CommandLineRunExitsByFaultsAndBadUsageAndLinesWithTheirPlace, "a player not online" runs past the line limit, and "a fault, with traces" is split across two lines unevenly. I am breaking them one field per line, the way the formatter lays out an aggregate that does not fit. Their contents stay the same: the player-not-online row still expects exit status 2, the "[0s] server clock" output and the ":2: player 2 is not online" message, and the faulty row still expects status 1 and its two lines.

As for what pins this down, no new assertion is needed. The suite must still build cleanly and pass, and every behaviour the deleted tests named must still fail some remaining test if it breaks. The quick way to confirm that for the uniquely covered cases is to break each behaviour briefly and watch a surviving test go red.